The input hub holds each open SDL joystick as a raw pointer inside its pad records. Closing it is done by hand in some places, and it is easy to get wrong. When a pad record is erased or the map is cleared, nothing ties the close call to the record's lifetime. I want each pad to own its joystick handle, so that the handle is closed exactly once whenever the record goes away. Pad behaviour and the reported axis, button and hat counts must stay the same.

Right now `Pad::joystick` is a plain `_SDL_Joystick*`. `onSdlStopping` walks `pads_`, calls `SDL_JoystickClose` on each non-null pointer, nulls it and then clears the map. `openPad` assigns the result of `SDL_JoystickOpen` inside a combined condition. On failure it erases the entry, which is fine only because the pointer is null at that point. Any other path that erases or replaces a pad, such as a removal event, has to remember the close call itself. I still need to check those paths, because a missed close there probably leaks the device.

I'll make the member a `std::unique_ptr<_SDL_Joystick, CloseJoystick>`. The deleter is a small struct whose `operator()` is defined in the source file. That keeps the header free of SDL; it only needs the forward-declared `_SDL_Joystick` and `<memory>`. A `unique_ptr` calls its deleter only for a non-null pointer, so empty pads cost nothing. `onSdlStopping` then just resets each handle, and the `clear()` would do that anyway. In `openPad` I split the condition: the joystick is opened only when `SDL_WasInit(SDL_INIT_JOYSTICK)` is nonzero, and then I test for null. The subsystem-not-initialised case and the open-failure case both still erase the entry and return false. Every SDL query now takes `.get()`.

`Pad` becomes move-only. That should be fine for a `std::map` value, but any code that copies a `Pad` has to be found and changed. A test should check that opening a pad and then stopping or removing it closes the joystick once. It should also check that a failed open leaves no entry behind.